When a virtual pad is plugged in with the driver's "plug" command, or a dead slot is revived with "pad N", the game does not notice it if no other pad is connected. A real controller's device node prompts the game to look again, but a virtual one has none. Newly plugged virtual pads should be picked up by the game right away, even when they are the only pad.

Right now `run` creates a `VirtualPad` in two places. "pad N" replaces an unplugged slot with a fresh `make_unique<VirtualPad>(chosen + 1)`. "plug" pushes a new one with id `Pads.size() + 1`. Neither does anything more, so the game learns of the pad only if it is already polling for controllers. Per the comment I want to write, it stops looking once no pad is left. The cause is that a real pad's device node wakes the game and a virtual pad has no such node, so nothing triggers a rescan.

I'll put the creation into one `plugIn(index)` helper. It builds the pad with id `index + 1` and then calls `platform::PollGameControllers()`, so both paths nudge the game the same way. I could add the poll call at each site, but the helper keeps the id rule and the wake-up together. For "plug" I emplace an empty slot first, set `Chosen` to the last index, then call `plugIn(Chosen)`, which keeps the id equal to the position plus one. I still need to confirm that `PollGameControllers` exists on the platform layer and is fine to call from here. A test should plug a pad when no others are present, also re-plug via "pad N" after "unplug", and check that the game sees the controller both times.